Dialogs whose dialog procedure is the framework's window procedure misbehave before their record is bound. The font message and the first notifications from their controls arrive ahead of WM_INITDIALOG, and the framework passes them on for default processing even though the dialog manager also handles them. They should be left to the dialog manager alone.

Separately, control routines only get an identifier and an event code. That is not enough for owner-drawn controls and rich notifications. Owner-draw and notify routing should be able to see the message's detail (the draw item or notification header), so that owner-draw slots can actually paint.

Today `fxwindowproc` looks up the record. If the record belongs to another owner, it raises `kFaultForeignRecord` and clears it. Then it always calls `dispatch`, even with no record, and a record-less dispatch probably ends in default window processing. For a dialog, that is wrong: as a dialog procedure, returning 0 tells the dialog manager to do its own processing. So the early messages (WM_SETFONT, early WM_COMMAND or WM_NOTIFY from children) get handled twice. I want a record-less message to return 0 before `dispatch`, but only when the window really uses `fxwindowproc` as its dialog procedure. WM_INITDIALOG is the exception, since it carries the record in. I check DWLP_DLGPROC against `fxwindowproc` rather than the window class. A dialog-class window with some other dialog procedure is not ours to silence, and an ordinary framework window must still reach `dispatch` unchanged. For a non-dialog window, I expect that slot read to yield something other than `fxwindowproc`, so the test fails harmlessly. This also covers the foreign-record path, which falls through to the same check.

The second need is detail for control routines. `onDrawItem` and `onNotify` already hold lParam, a DRAWITEMSTRUCT or NMHDR, but `FXCTLCALLBACK` takes only id and code. I give it a trailing `detail` with a default of 0, so other callers keep compiling, and pass lParam from both sites. The routing itself is moving out of the controls file into a separate events module. That module can use the detail to call the new owner-draw routine in XCTL, which has its own form and so sits beside the slots.

Tests should pin four things. A framework dialog receives WM_SETFONT before WM_INITDIALOG without default processing. WM_INITDIALOG still binds the record. A record-less non-dialog window still reaches `dispatch`. An owner-draw routine and a notify routine receive the item's rectangle and header, and their id and code stay as before.